The mail command ids live in the exchange module's own header, apart from the shared core command ids. The same thing happens with the edit bar's commands and some dialog ids. Each command should be defined once, in the shared place, so the menus, the bar and the handlers cannot drift apart.

MailZettlyCommand maps a menu command id to a mail kind. Today it switches on IDM_MAIL_PLAIN_TEXT, IDM_MAIL_WITH_EXP, IDM_MAIL_WITH_RTF and IDM_MAIL_WITH_INSTALLER. Those are numbers kept in the exchange enum, with a static_assert that pins the spread between the first and last. The menu that sends the commands probably takes its ids from the central core ids, so two definitions of the same number have to agree by hand. I'm removing the local copies and having the function include core/core_ids.h and switch on CMD_MAIL_TEXT, CMD_MAIL_EXP_RECORD, CMD_MAIL_RICH_TEXT and CMD_MAIL_INSTALLER. I'm not keeping the old names as aliases, because aliases would still be a second place to keep in sync.

The static_assert goes away with the enum. The mapping from command to kind does not change, and the default branch keeps handling unknown ids. Any other place that used the IDM_MAIL names still needs a look. The mail test should call MailZettlyCommand with CMD_MAIL_TEXT and still see the error code come back and the failure box show. The same consolidation applies to the bar's BAR_CMD_ and BAR_NOTE_ enums and to the print preview and spell check dialog ids.